The randomized model-checking tests for the dictionary, list and tree use fixed step counts that are hard-coded in each test. Nobody can shorten them for a quick local run or lengthen them for a deep soak run without editing the source. A single, consistent way to scale these counts is wanted.

The dictionary test AgreesWithTheModelStepByStep runs two seeds, and for each it does a fixed 60000 steps through RandomRun, checking the inspector after every step. The list test hard-codes 35000 steps and the tree test passes a literal 110000 to driver.Run. Because every count is baked into its own test, there is no single place to make all of them shorter or longer. I'll add a shared helper in support/random_steps.h. RandomSteps takes the default count and returns the count to actually use, probably scaled by some setting taken from the environment. Each call site then wraps its current literal, so the default behaviour probably stays the same.

I return long, not int. A scaled-up count can exceed int range, so I widen kSteps and the loop counters to long in both the dictionary and list tests. The tree driver's Run parameter type still needs a look so it can take the wider value without narrowing. Inside the helper I need to decide what a zero, negative or unparsable setting does, and guard against overflow when multiplying. A small test of the helper should pin down three things: it returns the default when nothing is set, it scales correctly, and it rejects bad input sensibly.